When a song is saved into a folder on a file system mounted read-only, the message the user sees wrongly suggests that they lack permission to write there. That sends them to check file ownership and access rights when the real cause is that the whole medium or mount cannot be written. The message should instead say plainly that the file system is read-only ("読み取り専用のファイルシステムです"). This applies both to overwriting an existing song and to saving a new one. The existing file must stay as it was, and each attempt must produce exactly one message.

SaveSong writes through a temporary file in the target folder and reports a failure with one msg::cannotWrite message naming the file and a reason. The existing test for a failed write only checks that a message appears and that the status is WriteFailed. Nothing checks which reason is given. On a read-only mount, the failing call probably sets EROFS. The code that turns that into the Japanese reason text probably either groups it with EACCES/EPERM, or decides "no permission" from an up-front check such as an access test rather than from the actual error. I still need to look at how the reason is chosen so that EROFS gets its own wording.

Writing a test is the harder part. Making a folder unwritable with chmod is what the code already suggests, but it produces EACCES, which is the very case I must tell apart from this one. It also does nothing when the tests run as root. I need a real read-only mount. An ordinary user cannot mount, so the test forks a child. If the child is not root, it unshares a user namespace together with a mount namespace and maps its own uid and gid to themselves, writing "deny" to setgroups before gid_map as the kernel requires. As root, a mount namespace alone is enough. The child then makes "/" recursively private so nothing leaks back to the host. It bind-mounts the temp folder onto itself and remounts that bind read-only. A read-only bind takes two mount calls; a single one with MS_RDONLY is ignored.

Any step may fail on a locked-down system: unprivileged user namespaces turned off, a seccomp filter, or a container without CAP_SYS_ADMIN. In that case the child exits with 77, the parent gets nullopt, and the test skips with a reason instead of failing. Gtest assertions made inside the child would be lost, so the child only runs the save body and sends the collected messages back through a pipe. The parent reads until EOF, waits for the child, and counts only a clean exit 0 as a result. The child ends with _exit so it does not run the parent's gtest teardown or flush shared buffers twice.

The test covers two names. "old" already exists as old.txt with the contents "kept", and "new" does not exist. Overwriting and creating fail at the same call, since creating the temporary is the first step either way, and both must report the read-only reason. It compares the exact joined text of the two msg::cannotWrite messages, with full paths under the folder, which also pins down that each save says one thing and not two.

Afterwards, outside the namespace, the parent checks that old.txt still reads "kept". A failed save must never damage what was there. Saving into the same folder as the home folder keeps the setup small, and it also means nothing else writable can hide the failure.